QD's left-hand (side) feed box comes out with a reference that lacks its rating. The device pattern writes '#' where the rating digits belong, and those marks stay in the part reference. The reference should carry the run's rating digits in those places so the part can be priced. For example, a 40 A line takes the 63 A box.

Today CRunQD::BuildHousingPattern fills the run's reference pattern and then copies the device row's texts[3] over it character by character, skipping '?'. A '#' in that text is copied as well, so it overwrites the rating digits that FillRefPattern put there. The QG part builder already handles this: it keeps a copy of the rated buffer and swaps each '#' back to the rated character. QD needs the same rule. Rather than duplicating that loop, I'll move it into a shared helper next to LayRefPattern, called KeepRatingDigits, and have both QG and QD use it. I'll also switch QD's hand-written overlay to LayRefPattern, since the '?' skip it does is probably the same.

The copy of the pattern has to be taken right after FillRefPattern and before anything is laid over it. The helper stops at the shorter of the two strings. The kNoPart path needs no change. The test should build the feed box for a few variants and ratings and check the rating digits in the result. A 04 rating should come out as 06, the 40 A line taking the 63 A box, while a 16 rating stays 16. The pricing test's list of unpriced variants should probably drop QD 2.